The aspect table window shows which pairs of objects are in aspect, but nothing lets the user follow a chosen pair over time. The user should be able to pick a filled cell and open the aspect detail window for those two objects straight from the table. This should work for the here-and-now, natal and transit charts.

The aspect table lives apart from the main window. It only reaches the workspace through the WorkspaceAccess callbacks, which MakeWorkspaceAccess fills from TFrmHlavni. I don't want the table to include the main window or know about its window registry. So I give WorkspaceAccess one more callback, openAspectDetail(a, b). In the builder I wire it to main.Windows().Get<TFrmAspektDetail>().ShowPair(first, second), which means including that header here. The table keeps its loose coupling, and the detail window is still owned the usual way.

On the table side there needs to be a Graph button. It is visible only for Ted, Nat and Tranz. It is enabled only on a filled cell whose row object, and outside Tranz also its column object, can be followed in time, which rules out the angles 41..46. When the chart or the current slot has changed since the table was built, the button refuses with a message.

The test should pick a planet cell and check that clicking opens the detail window with a valid course. It should check that an Ascendant cell disables the button. It should move Ted's JD and expect Phrase(1692) to be shown. Finally it should confirm the button is hidden for partner aspects.